The self-play demo match puts its working files in a temporary folder whose name is fixed in advance. If a folder by that name already exists, made by someone else, perhaps writable by anyone and holding a planted link where the game's card list would go, the run simply uses it and removes it afterwards. Each run should work in a fresh folder that only it owns and leave nothing behind, and what was there before must stay untouched. When no such folder can be made, for example because TMPDIR names a plain file, the run should play nothing and report a fault that mentions the folder.

Today `RunFolders` builds its folder as the run base joined with "kartovan-selfplay-" plus the process id. It calls `create_directories`, which also succeeds when the folder already exists, then points XDG_DATA_HOME and XDG_CONFIG_HOME inside it and calls `remove_all` on it at the end. So if anything already sits under that name, the run takes it over whatever its owner, mode or contents. The name can be guessed from the pid. A link left at data/kartovan/cards~.skm would then be where the program writes its list, and at the end the run deletes a folder it never made.

I want a folder made fresh by `mkdtemp` from a "kartovan-selfplay-XXXXXX" template under the same base. It fails rather than reusing an existing entry, and it creates the folder with mode 0700 owned by us. Making the old name unique some other way and checking ownership with a stat first would leave a gap between the check and the use. `mkdtemp` settles both in one call. Only a folder we really made gets removed, so an empty `folder` means nothing is deleted. I also delete the copy operations, so no second object can remove the same folder.

`RunFolderBase` needs care. It prefers /dev/shm only when TMPDIR is unset, so the tests set TMPDIR. When TMPDIR names a file, the throwing `temp_directory_path` would raise an error before anything is reported. I switch to the error_code overload, and on error I return TMPDIR as it stands, or /tmp if it is unset. `mkdtemp` then fails, and `PlayDemoMatch` returns early with a fault that says the run's own temporary folder could not be made. It also counts one stall and plays no games. Separately, if the program's start raises a message box because a file in the folder is refused, nobody answers it and the pump raises `IdleStall`. I wrap `InitInstance` and the first `PumpUntilIdle` in a try that turns the stall into a fault. That returns a result instead of hanging or throwing.

Beyond this file, the file I/O layer should probably refuse links when appending or writing in place, so a link planted in a reused folder cannot redirect writes. That needs its own tests there.

Here I add two tests. The first points TMPDIR at a temp folder and makes a world-writable folder under the old pid-based name, with a symlink at data/kartovan/cards~.skm. It learns the run's folder from XDG_DATA_HOME in the line callback and lstats it there. Then it checks that the run succeeds and that the folder differs from the planted one. The folder's parent must be the shared folder, it must be a directory with mode 0700 owned by getuid(), and it must be gone after the run. The planted link must still be there, and the shared folder must hold only the planted entry. The second test points TMPDIR at a plain file and expects a failed result, zero games and "folder" in the fault.